The test sources don't follow one consistent layout. Some lines run well past the project's column limit. Initializer tables are aligned by hand and inconsistently. Long assertions with streamed messages sit on a single line. Comment spacing and short helper functions vary from file to file. I want the whole tree, including this scene test file, to match the project's clang-format style. Running the formatter should then leave every file unchanged, and later reviews should show only real edits instead of layout noise. Test behaviour must not change at all.

Right now this scene test file is laid out by hand. The `kGreet` array initializer sits on one long line. So does the `ringOnly[n++]` assignment inside the split test, and so does the `EXPECT_EQ` in the greetings test that streams `"slot " << j + 1`. The `cases` table in `GreetingsAppearStageByStage` has hand-inserted padding that lines up only some of its columns. The `scenes` array in the fog test wraps at an arbitrary point, four names and then two. The other files show the same drift, and it goes both ways. Some lines overflow the limit. Some declarations, such as `Track::addClip`, are wrapped even though they would fit on one line. Trailing comments use one space before `//` instead of two. Tiny helpers like `isTextureSide` take up four lines.

The cause is simply that no formatter has been applied consistently. Fixing a few lines by hand would drift again. So I'll run clang-format with the project's configuration over every source and test file and accept what it produces. A re-run of the formatter then has nothing left to change. That is also why some lines get joined rather than split: the tool decides, and hand edits would only reintroduce disagreement with it.

The risk is confined to making sure nothing but whitespace and line breaks changes. In this file the values that matter are the float literals in `cases`, including the boundary values `0.4500001f` and `0.90000004f` next to `0.45f` and `0.9f`. Also important are the ±25 offsets in `ringOnly`, the order of the six scene functions, and the `kGreet0 + k` sequence. All of these must come through untouched. Only the column alignment of the `cases` rows should change, with each `{x, stage}` pair still on the same row. Streamed failure messages must keep their exact text, for example `"slot "` here and the generator's rerun hint elsewhere. Splitting a `<<` chain across lines doesn't change the output. Trailing comments such as the `kBorder` note may be pushed onto a wrapped line, which is fine.

Nothing else should need to change, because this is layout only. The check is that the whole test suite keeps passing with identical results. The greetings stage table, the split logo positions and the fog and culling checks should each assert exactly what they asserted before. Running the formatter a second time should leave the tree untouched. That idempotence is the real thing to hold on to, and it is probably worth enforcing in whatever check the project runs on its sources.